The configuration loader's limits do not match what the module's frames can carry. The DCC count check refuses 7, and its error message reports the wrong range. Files should be accepted or refused exactly where a write could or could not send the value, and the reported range should be the real one.

Today the loader hard-codes each bound and its wording at the point of use, for example InRange(address, 0, 510, "DCC address") and a plain Byte read for the DCC flags. The DCC count check reports "out of range 0..6". I believe the real ceiling is 7, so the loader is stricter than the frame, probably because of a copy slip. Fixing just that one number would leave every other limit free to drift in the same way. So I want one shared table of field limits: the loader reads from it through a small helper, and the refusal text is built from the limit's own name and range. Write All can check the same table up front and refuse a value no frame can carry before anything is sent.

The existing malformed-file test for pyractl still has to fail on a count of 9 and still has to send nothing to the simulator. Its expected message moves to "0..7". Separately, golden files should pin every field at its top and bottom limits through load, save, write and read.